The list-window benchmark source does not match the project's formatting style. Some lines run past the column limit, the include block is out of the expected order, trailing comments are padded to a wide column, and the long table of 36 column expressions packs several entries onto each line. The neighbouring list-window tests have the same drift. I want the file to come out of the formatter unchanged, so a format check passes and later edits produce clean, reviewable diffs. Behaviour, the benchmark output and the data it generates must stay exactly the same.

The benchmark builds 100,000 rows of 36 columns in SQLite and times the list-window toolkit against a baseline in the same run. `createItems` joins a `shapes` array of SQL expressions into an INSERT…SELECT. A `static_assert` checks that the array has exactly `columnCount` entries. Functionally nothing is wrong. The problem is layout. The `shapes` table has several expressions per line, trailing comments are pushed to a far column, the search `printf` in `main` overruns the line length, and `<QApplication>` sits above the lowercase system headers.

I am fixing this by running the formatter over the file, not by hand-editing toward some style I have in my head. The tests that go with this code show the same rules: breaking long `EXPECT_EQ` and `ASSERT_TRUE` calls, putting each chained `ui::addGrid` call on its own line, and re-aligning trailing comments to two spaces. Hand-tuning one file would drift again on the next edit. The formatter's output is the only stable target. That also settles how the `shapes` table ends up: one expression per line, because the initializer ends in a trailing comma. I accept that shape and don't fight it with format-off markers.

There is one edge in that table. The grouping comment "EMBG, municipality, account" used to trail a line that held the whole group, and "six amounts" trailed the second of the two lines that held its group. Once each expression gets its own line, each comment trails only the last element of its group. That reads a little oddly, but the meaning is still recoverable from the neighbouring lines. A check still needs to confirm the entry count is unchanged. The `static_assert` against `columnCount` does that at compile time. Since the SQL is built by concatenating these strings in order, the order of entries must not change either. Within the table, the formatter only moves whitespace between tokens, so the string literals, including the Cyrillic ones and the `printf('%9d', …)` widths, keep their exact bytes.

The include move puts `<QApplication>` after `malloc.h`, `sqlite3.h` and `unistd.h`. That is probably the project's include-category rule, which places the `.h` system headers before the Qt header. I don't expect any of those headers to depend on the order, but the build will confirm it. The long search `printf` gets wrapped after `search,`, so the format string and arguments do not change and the printed line stays identical.

Nothing else in this file needs a change. The sibling test files get the same treatment in the same pass, since a repository-wide format check would fail on them too. In one of them, a trailing comment is also added to the `{"r", …}` case in the reference checks, noting that table names match in any case. That is documentation only.

For verification, the benchmark must still compile, with the `static_assert` holding. The format checker must report no differences for this file. A run of the benchmark should print the same labels and structure, and the same found line number, as before. The timings will vary from run to run anyway, so they prove nothing here. The test suites must still pass unchanged, since their edits are whitespace and one comment.